When a table is opened without exclusive use, several processes can work on the same compound index file, but each one keeps its own cached pages, free list and tag headers and writes them back only at Flush. One process then never sees what another changed, and two writers can overwrite each other's pages and leave a damaged tree or stale keys. Shared opens need to be safe: every read or change must see one complete, current tree, and every change must be on disk before another process looks. Exclusive use should stay as fast as it is today.

Today `CdxFile::Open` opens the descriptor and calls `Load()` once. After that everything is served from `cache_`, `pendingFree_` and the tag headers in memory. `Flush` writes pages and then headers, and calls `Sync()` whenever a header carries a dirty mark. That model assumes a single owner of the file. If another process opens it too, nothing tells this process that its cache is stale, and nothing stops both from rewriting the same pages at once.

I want one lock over the whole index, held for the length of one access, and a cheap way to tell whether anyone else changed the file since my last look. Locking single pages would be finer, but a B-tree change touches several pages and headers, and readers must not see a tree that is half rewritten. So readers and writers both take the same lock. I put it as an OFD byte lock on one byte far beyond any page, at offset 1<<40, so it never overlaps real data. A process that dies gives the lock back at once. A read-only opener cannot take a write lock on an O_RDONLY descriptor, so it takes a read lock, which still keeps writers out. I wait in 1 ms steps and give up after about 30000 tries with a `CdxError`. Errors other than EAGAIN, EACCES or EINTR fail at once.

For change detection I use the directory header's version counter. `DiskVersion` reads the four bytes at offset 8. If they differ from `seenVersion_` when an access begins, `Refresh` drops the cache, the pending free pages and the trimmed size, takes the file end from `fstat`, and reads the directory and tag headers again. It also bumps the stamps so that cursors notice, and clears rebuild reasons and known counts. When a changing access ends at the outermost level, `FlushShared` checks whether anything is dirty. If so, it marks the directory header changed, presumably so that `Flush` counts the version up, then flushes and records the new version. Nested accesses share the outer lock through `accessDepth_`. If `Refresh` throws, the lock must still be released, so that path calls `EndAccess`. A broken or read-only file writes nothing.

In shared mode, `Flush` should not `Sync()` on every change. The page cache keeps the write order between processes, the dirty marks still reveal a change cut short when a process ends, and a commit syncs anyway. Exclusive use keeps the old path completely: no lock, no refresh, and changes held in memory until Flush. `SetShared(true)` flushes first, so nothing held in memory under exclusive use is lost when switching. `Open` gets a `shared` parameter and loads under the lock, so it never reads another process's half-done change.

Callers have to follow. The table layer should open with `!exclusive()`, call `SetShared` after `Create`, and wrap record writes and appends in one access over all index files. That way reading the old record, writing the new one and updating its keys cannot interleave with another process. Rebuilds in `Load` and `MakeUsable` should run inside an access and check `NeedsRebuild()` again, because another process may have done the rebuild meanwhile.

A test should open two handles in shared mode. Because OFD locks belong to the open file description, this works even within one process. Insert through one handle and check that the other sees the key on its next access. Check that a read-only handle holding an access makes a writer wait, and then fail after the timeout. Check that an access with no changes leaves the version unchanged, that a file left broken does not write, and that exclusive mode still writes nothing before `Flush`.